Several functions in the record builder source open their brace on the same line as the signature: builder_of, build_len, dsp_record_build_size and dsp_record_build. Other code in the project puts the opening brace of a multi-line function body on its own line, so this file reads differently from its neighbours. That makes style checks and reviews noisier than they need to be. The file should follow the same brace convention, with no change in behaviour.

The four functions in this file with multi-line bodies all open the brace at the end of the signature line: builder_of, build_len, dsp_record_build_size and dsp_record_build. The convention I'm applying elsewhere in this pass, in the record readers, the byte-buffer helpers and the test fixtures, moves that brace to the next line. One-line helpers are the exception. table_entries and put32 keep their whole body on a single line, so I leave them alone, just as wr16/wr32/wr64 and size() stay compact in the other files. I'm only moving braces. Every condition stays exactly as it is, including the input_num/output_num limit of 4096, the 72-byte-per-entry term in the size computation and the 500090 return for a null layer or model. The static_assert on 36 builders is untouched too.

I could run a formatter over the whole file instead. But this pass also realigns trailing comments and splits enum lists in other files, and letting a tool reflow this file freely could touch lines I don't mean to change. So I keep this file limited to brace placement, which leaves a review that only shows brace moves. No new test is needed, because behaviour doesn't change. The existing record-build tests should still pass and produce identical sizes and return codes, and a rebuild should confirm nothing else moved.